When a step fails at runtime, for example when squaring 50000 overflows, the step window shows the runtime's raw English message. The program and its learners work in Japanese, so the failing step should explain the error in Japanese, giving the actual operands and the result that does not fit.

Today StepWindow::showClick builds the failed recording's error step from QString::fromUtf8(error.what()), which is the runtime's own text. runOwnNumbers does the same when it builds its message. That is why the overflow test only checks for the word "overflow". The lesson should speak in the learner's language, and the wording should live in one place. So I want both paths to go through form::errorText, which turns a RuntimeError into the displayed text. Wrapping the message only in the window would leave the trace and other readers inconsistent. Whether errorText covers every error kind, and falls back sensibly for the others, still needs a look.

The test should pin down the full sentence "50000 × 50000 = 2500000000 は 32 ビット整数に収まりません". That checks the operands, the product and the 32-bit limit, not just a keyword. It should also keep the existing checks: the "要素 2 / 3" position, the untouched List2 results and the empty main-window errors. The comment should now say that the error is shown in Japanese.